Reading a dialog item as a number currently uses an out-parameter `ok` flag next to a returned int. Callers can easily ignore the flag and use a meaningless 0. Reading a number should make a failed parse impossible to overlook. The header comment should also say exactly which texts count as numbers.

Today `ItemInt` takes a `bool& ok`. It sets the flag from `ParseItemNumber` and returns 0 when parsing fails. An unsigned value above the signed range is returned as its 32-bit pattern. The flag and the value travel separately, so a caller can read the value without checking success. The tests show this clumsiness: they carry paired ok/value fields and a sentinel 0. I want to return `std::optional<int>` instead, so that failure is part of the type. The only other option would be an overload, but that would keep the loose pair alive. The header also needs `<optional>`. Its comment should spell out the accepted form: blanks around the number are allowed, a sign is allowed only when signed, anything that does not fit is rejected, and large unsigned values wrap to the bit pattern.

Every caller has to change. That includes the implementation and the template dialog tests. Other call sites probably exist and still need a look. The test should check each text in both modes. It needs to cover surrounding whitespace, `+` and `-` being rejected when unsigned, both signed limits, 2147483648 and 4294967295 wrapping in unsigned mode, 4294967296 being refused, empty or blank text, embedded junk, and hex. Comparing whole structs with a defaulted `operator==` keeps the check short.